When a catalog file is cut off in the middle of a string, for example because xgettext wrote it onto a full disk, the reader gives no sign of it. The cut message may lose its key or pick up a stray quote, and the cut-off translation line is taken as a translation. Callers cannot tell a truncated file from a whole one. Reading should report the first line where a string is left open, keep source keys intact, and keep plural messages at their number of forms. Separately, an entry whose flags sit on several "#," lines is written back as a single line. It should keep its original lines while its flags are unchanged.

The reader takes each keyword line's value through Keyword_Value, or Stored_String for msgid, and sends continuation strings to whichever part was placed last. Nothing checks that a string line ends with its closing quote. A line cut inside a string probably goes through the same repair path as a malformed quote, so the message can end up with a different key or an extra literal quote, and nothing records that it happened. The code that now runs xgettext wants to decide whether its output is whole by reading it with this reader. Free disk space and a trailing newline are not enough. So the reader has to say where a string is cut. I will record that on the catalog as Unterminated_Line: the first such line, one-based (I + 1), set only while it is still 0. Run resets it, so a second read starts clean.

Source strings and translations need different handling. A msgctxt, msgid or msgid_plural value is the message's identity. Dropping it would lose the entry or merge it with another, so Source_Value closes the open string by appending a quote and notes the line. An unterminated continuation line is handled in Classify_Keyword before any keyword test. If Place.Part is one of the three source parts, the closed line joins that message's Lines. Otherwise it goes through Keep_Line as a line the reader cannot place, so a cut translation is never passed off as a real one. I am using the existing Is_Unterminated_String for the test, but I still need to check exactly what it treats as open, such as a lone quote or a trailing escaped quote.

For a plain msgstr the cut line is kept and the entry gets no translation. For msgstr[n] I keep the line but still make sure form n exists. It is resized if the form list is shorter, and the form is set to Empty_Quoted only when it has neither a value nor lines, so an earlier copy of that form is not overwritten. The range check on n still runs first, so a bad index never grows the form list. This keeps the message at its number of forms, and the writer and the plural checks will not see a shorter message.

The flags part is separate. Today every "#," line of an entry is folded into Flags, and the writer emits one joined line. The writer comment notes that the GNU tools keep only the last "#," line. I want several lines to go back out as they came. In the entry I store the trimmed text of each flag line in Extras.Flag_Lines, but only once a second line arrives. Until then the first line is held in First_Flag_Line, so the common single-line entry does not create Extras. Flag_Lines_Read is reset with the other per-entry state. On the writer side, the lines are written again only while the set of flags split from them equals E.Flags. If a flag is edited, the output falls back to one joined line.

An empty "#," line is stored as an empty string and written back as a bare "#,". The empty line also contributes no flag to the comparison, so it does not break the match.

Tests should cover these cases. A file cut inside a msgid keyword line, and one cut inside a msgid continuation line: the key survives closed and Unterminated_Line points at the right line. A cut msgstr and a cut msgstr[1]: the line is kept, and the form count stays as it was. Only the first of two open strings is reported, and a second read of a good file reports 0. Two "#," lines round-trip unchanged, while changing a flag collapses them into one line.